When a player sets a record and types a name made only of spaces, the game accepts it and writes it to the records table. There it looks exactly like an empty name, so nobody can tell who holds the record. Such a name should be refused the way a character the file cannot hold is refused: a message appears under the name field and says why. The entry window stays open, and nothing is written or changed. Once the player types a real name, the message goes away and OK saves the record normally.

Right now acceptRecord goes straight to SaveRecord, whatever the name field holds. A name of only spaces is therefore stored as it is, and in the records table it cannot be told apart from a blank one. NameEdit already has a way to refuse input. The validator rejects a character, the inputRejected signal triggers settle, and settle moves m_pending into m_refusal and shows it under the field. I want this refusal to reuse that path rather than open a separate message box. So I give NameEdit a small public showRefusal(reason) that sets m_pending and calls settle. The player then sees the same tooltip-style hint as for a bad character, and no box appears.

The check goes at the top of acceptRecord, before the try block. That way nothing touches the file and RecordTime is left alone. I call ensureBuilt first so that m_nameField exists. The test is "not empty and every character is a space". An empty name keeps its current behaviour, and so does a name with a space mixed in, such as "   Ann". I count only the ASCII space, because that is the padding the table uses. Refusing the name at the validator instead would block typing a leading space, which a valid padded name needs.

The test opens the entry with "   " and presses OK. It checks that the field's refusal() holds the exact message, that QToolTip::text() matches it, that no box appeared, that the window is still visible, and that the levels file bytes and RecordTime are unchanged. Then it types "Ann" and checks that the refusal clears. It presses OK again and checks that the window closes and the file holds the "   Ann" line.